The password prompt that the workbook opening code asks is set in a global and has to be reset by hand. A test that fails partway leaves its scripted passwords installed for the tests that follow. Tests and programs should swap the prompt for exactly their own lifetime, with the prompt put back on its own, and an unset prompt should still answer every question as cancelled.

Today SetPasswordPrompt stores a raw pointer in g_prompt, and OpenAskingPassword treats a null pointer as a cancelled question. Every fixture sets the prompt in SetUp and clears it in TearDown. The protected-workbook test here does the same inside its body, so an ASSERT that returns early skips the reset and leaves a pointer to a destroyed ScriptedPasswords on the stack. I want a seam with a default instead: a NoPrompt that always returns false, plus a scoped override that puts back the previous prompt on destruction. That also removes the null check. The program side turns InstallPasswordDialog into an object that lives for the program's run, and the callers of that function will need a look.

In this test I declare the override as a local right after the scripted passwords. It is destroyed before them, and the explicit reset at the end goes away. The other fixtures hold the override as a member declared after their passwords member, for the same ordering. The bookmrg fixture also drops its global template path in favour of a parameter, which is separate cleanup. A test should confirm that opening a protected workbook with no override in place comes back Cancelled. It should also confirm that the default prompt returns once a scoped override ends.